The formula evaluator has no ROUND function, so sheets that round figures cannot be checked the way the spreadsheet computes them. For example, 2049/60 to one decimal should be 34.2. ROUND(x, n) should round half away from zero on the decimal value and accept a negative n, so that ROUND(1250,-2) gives 1300.

Today the function dispatch in Evaluator passes every named call that survives the error check to textFunction. A ROUND call therefore falls through to the text functions and never gets numeric handling. I'll catch "ROUND" just before that fallback. I'll reuse roundHalfAway from base/rounding.h, the shared rounding that the averages and rates are moving to, so that a formula and a generated figure agree. A bare printf-style rounding is not enough: 34.15 is stored as a double just under .15, and binary rounding would then give 34.1.

Both arguments go through asNumber, and a non-number is returned as it is. A wrong argument count gives "#NAME?". I clamp n to ±300 and truncate it, so that fractional digits are cut rather than rounded. For a negative n I divide by the power of ten, round to a whole number and scale back, passing the result through numberOrOverflow. Tests should pin ROUND(2049/60,1)=34.2, ROUND(0-0.05,1)=-0.1 for the symmetric negative case, and ROUND(1250,-2)=1300.